The search dialog gives no idea how many drinks the current criteria will find. You only find out after pressing OK, and the result may be nothing or far too many. The dialog should show a live "N Drinks" count that follows every change to the criteria and matches what OK then lists.

SearchCommand builds the dialog and hooks up the ingredient info request, but the dialog has nothing to ask for a count. The session can now count what OK would list through liveCount, and the dialog accepts a counter callback. This constructor is where the session, the recipe table and the dialog are all in reach, so the wiring belongs here. I capture the ApolloRezepte table by reference from services.tables and return session.liveCount(recipes).

liveCount throws StoreError when the table cannot be read. A count that runs on every edit must not put up error boxes or escape into the event loop. So I catch StoreError and return nullopt, which the dialog shows as no count. OK still runs the real search and reports the error there. A range that OK refuses already gives nullopt inside the session. Tests should pin down that the count equals what OK lists, that the filter is lifted afterwards, and that a refused range shows an empty label.